The command table's public interface includes a read-only "is the node at this menu path enabled" query. Only the tests use it. Production code goes by command id or sets enablement by path, and never reads enablement by path. Keeping a test-only accessor on the production class widens its API and invites misuse. I want the table's interface trimmed so it no longer offers that query. The tests must still check that top-level menus and submenus are enabled or greyed correctly when no book is open and for each book feature.

Right now CommandTable::IsEnabledAt looks up a node with At(path) and returns true when the node exists and its action is not greyed. IsGreyed is a static helper that treats an action as greyed if it is disabled or carries the greyed property. The dialog tests call IsEnabledAt to check menu paths. Examples are the top-level entries 0 through 6 with no book open, where only 0 and 6 should be enabled, plus paths like {0, 5, 0} with no book open, and {2} and {1, 3} under the feature matrix. The probable reason nothing else needs this query is that production flows push state in through SetEnabledAt and read it back by id. I still need to grep the project to confirm there are no other callers before I delete it.

Both building blocks are already public. At(path) returns a node and IsGreyed is static. So instead of keeping a wrapper on the class, I can move the same logic into a small helper in the test's anonymous namespace that takes the table and a path. That keeps the exact semantics: a missing node counts as not enabled, and a present but greyed node counts as not enabled. I prefer this to making the method private with a friend, since the tests need nothing privileged. At returning a const Node* on a const table is enough.

Beyond the tests, the declaration leaves the header and the definition leaves the implementation file, and SetEnabledAt stays as it is. The test expectations stay identical. Absent paths still have to read as disabled, and greyed-but-enabled actions must still read as disabled, so the helper must keep both checks.